The players menu takes a timer id from the window and drives it with raw SetTimer/KillTimer calls, so the window has to hand out and route timer ids for it. The key-hold wait does the same. Each window-level retry and wait should own its own timer, so the window no longer allocates ids or forwards ticks.

Separately, the players menu hard-codes the labels and shortcut keys of "Find players" and "Apps". Those texts should come from the one place that defines the remote's commands, so the menu always agrees with the keys that actually run them.

Today PlayersMenu::Attach receives the window, the "players found" message and a UINT_PTR retry timer id. PlayersFound kills that timer first. If a menu is already open, or a connect wait is under way, it calls SetTimer with a 100 ms delay on that id. The window then has to notice the tick and call PlayersFound again. KeyHold has the same pattern: Begin starts a HoldMs timer on the window and TimeUp kills it. That means the window hands out ids and routes WM_TIMER to two rooms. I'm replacing both with a MessageTimer member that each class owns. PlayersMenu gets m_retry and KeyHold gets m_wait. Each registers its own callback through OnDue, which calls PlayersFound or TimeUp. The retry keeps the same 100 ms with Start(100), and Stop replaces KillTimer.

Attach loses its timer-id parameter. That means the window side, probably in the FrmMain setup, must drop its id allocation and its WM_TIMER dispatch for these two. KeyHold::TimeUp becomes private, since nothing outside calls it now.

I register the PlayersMenu callback in Attach rather than the constructor. PlayersFound still returns early when m_window is null, so a tick after Detach does nothing. I need to check how MessageTimer behaves if a tick arrives while it is being destroyed, and whether Start fails without a window. KeyHold still treats a failed Start as "stay a click", which matches the old SetTimer failure path.

The menu labels "Find players\tF3" and "Apps\tF4" move to RemoteCommands::MenuItemText for FindPlayers and OpenApps. AppendMenuW needs a pointer, so the Apps label uses .c_str(). The MenuItem vector takes the returned string directly.

Tests should check four things:
- Items starts with the FindPlayers entry carrying the text that RemoteCommands gives.
- A PlayersFound call while a menu is open schedules a retry.
- The retry opens the menu once the menu has closed.
- A key press still turns into a hold after the wait.